Several test and benchmark sources do not match what the project's formatter produces. Running the formatter over them rewrites case tables, byte initialisers and long calls, so anyone who formats before committing gets unrelated noise mixed into their change, and a formatting check cannot be trusted on these files. The wanted outcome is that these files already read exactly as the formatter would leave them, so that formatting them again changes nothing. Test behaviour, case data and comments must stay exactly as they are. Only layout may change.

Right now the orientation test has hand-laid tables. Each of the ten entries in the `cases` array of `EveryTagGivesTheUprightPictureExactly` fits on one line, with a lambda that returns the source pixel as a `std::pair`. The string-named cases in `TagsAndSegmentsTheProbeAndLoaderReadAlike` break at places the author picked. The GIF and BMP byte initialisers in `ProbeGivesTheLoadedSizeOfWideAndTopDownPictures` are wrapped by hand, and the GIF one has a trailing comment on each row. The formatter disagrees with every one of these layouts. The same mismatch runs through the other test files and the benchmark: long `WithSegments` calls, a chained `BENCHMARK(...)->Arg(...)` call, a nested ternary passed to `TIFFSetField`, and one-line `if`/`else` chains.

The cause is plain. These files were written or edited without running the formatter, or before its settings were fixed. The code is fine, but it is not in the form the formatter treats as correct, so the first developer to format these files pays the cost in a noisy diff.

I can either wrap the hand-aligned tables in formatter-off guards or accept whatever the formatter emits. The guards would keep the compact one-line lambdas and the shorter byte rows. They would also add a second rule that readers and future edits must remember, and guarded regions tend to drift. I would rather have one rule. So I take the formatter's output as it is, even though each orientation case grows to four lines and the `Gif` helper's return list becomes one element per line. The tables are still readable because every case begins with its tag number and sizes.

The edge cases are all about keeping meaning intact while the layout moves. Trailing comments must stay with the right entry. The "out of range: as 1" note on case 9 ends up after the lambda's closing brace, which still marks that case. The comments in the PNG bit-depth table ("no such colour type" and the others) must stay on their `kNone` rows. In the GIF initialiser the formatter aligns elements into columns, and each comment ("screen, 2 colours", "black, white", "1 x 1 at 0, 0", "clear, 0, end") must still sit on the row whose bytes it describes. That holds only if the row breaks land in the same places, so I need to check it. For both the GIF and BMP arrays I need to confirm that no byte is added, dropped or reordered. A single shifted value in a header would silently change what the test feeds the loader. The same care applies to the exif byte vector in the benchmark and to the raw JPEG bytes passed to `Probe`.

Beyond this file, the other test sources and the benchmark need the same treatment in the same pass, so the whole tree formats cleanly at once. No production code or build settings need to change for this.

No new test is needed, because behaviour must not change. The existing suites are the check: every orientation case, segment case and probe expectation should pass exactly as before. On top of that, running the formatter again over the touched files should produce no changes. Comparing the token stream of each edited initialiser before and after the edit is a cheap way to be sure the data is identical.